The rack's processor selectors have no way to get what they need through the view/controller boundary. They cannot list the catalogue of instruments, effects, MIDI machines, harmonic instruments, trackers or routing modules. They cannot tell what is loaded in a slot or whether a load is still running, and they cannot ask for all plug-in windows to close. The view should get these through the controller so it stays testable with a fake controller.

Right now ViewController covers keyboard notes, block size, the busy flag, opening web pages and handing slot processors back and forth. None of it describes the catalogue lists or a slot's state in terms a selector can show. The selectors need each entry's format name, identifier text, unique id and the display name that loads are posted with. I'll add a plain CatalogueEntry struct holding copies of those values rather than handing out the controller's own list objects. Then the view never holds anything that belongs to the lists, and the controller can take the copy under the list's lock. The list numbers mirror the controller's kinds: 0, 1, 2, then 6, 7 and 8. The gaps are intentional, since they match existing values rather than counting fresh.

The new virtuals get benign defaults: an empty vector, an empty string, false, and a no-op. Other implementers then keep compiling. The real controller overrides all four, and so does the test FakeController. The fake has to bounds-check its indexes, with 10 catalogue lists and 100 slots, and return empties outside those ranges. Tests should check four things. A catalogue entry comes back in list order with all four fields. An empty slot yields an empty identifier. SlotLoading reflects the loading flag. PostCloseAllWindows is counted once per call. Out-of-range list and slot numbers should return empties rather than fault.